Saving a manual journal document trusts that the editing window has already checked each line. The window may have checked earlier, or not at all, and the chart of accounts, third parties, cost centers or supports may change before the save. Lines with an unknown or non-auxiliary account, a missing or forbidden third party, a bad cost center or support, an impossible date, or totals too large to add exactly can then reach the books. The save itself should reject these against what is stored, using the familiar per-line messages, and save nothing.

Today the rules for each line live in the window. The save path, GrabarDocumentoManual, writes what it is given apart from the balance check. Anything that changes between the window's check and the write gets through: an account deleted by another station, a third party removed, a support code typed in lowercase. The test comment says it plainly: the window may have checked before, or not at all. So the engine has to check the lines against the saved plan and master tables inside the same transaction that writes them.

The rules to enforce come from the plan row. The account must exist, must not be empty, and must be auxiliary, meaning no other code in PL starts with it. If exigterc is 'S', a third party is required. If it is 'N', a third party is forbidden, but only when the document is strict. With estricto false that case is only a warning and the document saves. Any third party given must exist in TC. A third party that is an autorretenedor must not sit on the document's retention account. If centcost is 'S', a cost center is required, and any center given must exist in CC. The support must exist in CP without regard to case, and it is stored the way the table has it. The date has to be a real calendar day, so 2026-02-30 fails. Totals past what can be summed to the cent without loss are refused with their own message.

I'll read the masters through a small per-save cache keyed by code, so a document that repeats an account or third party queries it once. For the auxiliary test I'll use a range comparison plus a substr prefix check, not LIKE. An account code containing % or _ must not behave as a wildcard. Doing this inside the transaction, rather than trusting a flag the window might pass, is what catches the account deleted just before saving.

Errors must keep the old wording, since users know it. Examples are "Cuenta Invalida en la(s) linea(s)    : , 1" with its odd spacing and leading comma, and likewise for Tercero, C. Costos and Soporte. Each rule lists all its offending lines, as in ", 1, 2". Rules accumulate in the fixed order account, third party, cost center, support. The "Saldos desiguales" imbalance text with its fictitious-entry advice comes last, so one save reports everything at once. Each error also carries its field name, such as cuenta, tercero, centroCosto, soporte, fecha or lineas, so the window can focus the right place.

Edge cases need care. An empty account must not be looked up as if it were a code. The autorretenedor flags may be stored as text or as numbers, so "1", "T", "S" and nonzero values all mean true. Uppercasing the support must touch ASCII letters only. The total limit has to be compared in integer cents before adding, not after the overflow has happened.

The test goes over a table of cases on a fresh CE 300. Each bad case must give exactly one error with the expected field and text and leave no header or lines ("0/0/"). Each good case must save "2/10/2026-03-15". Separately, a lowercase "zq" support must be stored as "ZQ". A combined case must produce account and support errors followed by the imbalance, with amounts formatted through Punto so the test holds under any decimal separator.